The code model header's description of what the file is for sits inside the telvar namespace, after the includes. A reader opening the header has to scroll past the includes to learn its purpose. Other headers are adopting a convention of putting the file-level summary right after #pragma once. This header should follow it so all headers read the same way.

Right now the comment explaining the code model sits just inside namespace telvar, after the include list. It says what a sample contains in language-neutral terms, between the refined Value and the renderers, and that types are immutable and structurally compared with shared nodes. It reads as if it introduces the namespace or the forward declarations of Object and Property, when it really describes the whole file. The task-library header is getting a summary placed directly after #pragma once, so I'll move this one to the same spot and keep the text word for word.

This is a move of a comment only. Includes, declarations and behaviour stay untouched, so no test applies beyond the file still compiling. Other headers probably need the same treatment, and I should check them for consistency as I go.